Adding clips from the drop zone should open the same file panel the export uses for choosing where to save. That panel is the desktop's own chooser where Qt has one, otherwise Qt's dialog. It should appear window-modal over the main window, with the dark look, and start in the Movies folder. Today only saving goes through that panel. The import side needs the same behaviour, and the tests must be able to answer both panels the same way a user would.

SavePanel only knows how to save. It sets AcceptSave and AnyFile, proposes a folder and file name, and reports one file through fileSelected. Importing clips needs the opposite: pick existing files, possibly several, starting from a sensible folder. I don't want a second dialog class next to it. I'll turn SavePanel into a FilePanel with a mode property. SaveFile keeps today's behaviour. OpenFiles uses AcceptOpen with ExistingFiles, opens the proposed folder if one is given, and otherwise opens the Movies location, falling back to home when that is missing. The answer becomes a list: on accepted I report the dialog's selectedFiles(), and on rejected an empty list, which still emits rejected. The export side probably needs a look to take the first entry of that list.

The test helper in save_panel_answer.h moves to file_panel_answer.h. Its functions become panelDialog, answerFilePanel and cancelFilePanel, since nothing in them is specific to saving. The qobject_cast now targets FilePanel. This export dialog test only needs the new include and the new names. Its checks stay as they are: "export.mp4" is proposed, cancelling logs the message and starts nothing, and a name without an extension gets ".mp4".

For coverage, the session test should import its first clip through the drop zone's "fileImporter" panel. It answers that panel with hd30.mp4 and waits for clipCount() to reach 1, while the other clips are still added as if dropped. That confirms open mode shows the panel and hands the chosen path through to the import.